A key or mouse button that is pressed and released between two reads of the input state is lost. Both events arrive in one message pump pass, so by the next read the key is already up. Every reader sees nothing: the keyboard device, the key state and the mouse device all miss it. Quick taps of Return, arrow keys or mouse clicks can be dropped when frames are slow.

I want each such tap to count as down in the next per-frame read, and only there. Reports of what is down right now must stay accurate.

Today the SDL input tracking keeps `keysDown` per scan code and `mouseButtonsDown` as a bitmask. A key-up or button-up event clears the flag that the matching down event set. The readers, such as `ReadPlatformKeyboardDevice`, build their 256-byte tables only from those flags. When a down event and an up event are handled in the same pass, the flag ends at zero and the press leaves no trace.

One fix would be to hold a release back until the next read. That would make every reader report a key as down after it is already up. Single-key queries made between frames would also either see a false state or use up the tap. I would rather leave the "down now" state as it is and keep a separate record of presses. That record marks a key as pressed on key-down, whether or not it is still held, and nothing but a reset clears it until the caller explicitly takes it. The per-frame read can then take the presses and treat them as down once.

The press record needs its own reset alongside the others. It must also come out in the same forms as the existing readers. For keys, that means DIK codes, or virtual keys with VK_SHIFT, VK_CONTROL and VK_MENU set when either side is set. Since that table building is now needed twice, it belongs in one helper. For mouse buttons, the record uses the mouse device's order: left, right, middle, X1, X2, then SDL buttons 6 to 8. So right is 2, X1 is 8 and the sixth button is 32. The layer above probably needs to take these presses in its frame read but not in its wheel read, and that still needs a look.

The platform test should pin several things. A tapped Return and tapped mouse buttons read as up in both the device keyboard and the device mouse. A still-held Shift reads as down. The first take reports Return and Shift, and exactly those two. The button take reports right, X1 and the sixth button. A second take is empty, so a held key no longer counts as a press of its own. In virtual-key form, a Return tap and a right Shift tap give VK_RETURN, VK_RSHIFT and VK_SHIFT, and exactly those three.